The channel pages of the main window do nothing yet. Clicking, typing or turning the wheel on the equaliser band controls, the low-cut and high-cut slope, bypass and frequency controls, or the reset and show-all buttons has no effect. The response plots ignore the mouse, so bands and cut handles cannot be hovered or dragged, and the curves never redraw. Clearing the equaliser selection is an empty placeholder, and the equaliser reset confirmation dialog cannot be opened. These pages are how users shape each channel, so they need to respond fully, including when a drag is interrupted.

Today `TfmMain` only declares `ClearEqSelection` among the channel-page operations, and its body in the pending file is empty. `BindHandlers` connects a few controls, such as `bRecall`, and stops there. In the forms table, `fmPeqRst` has no factory, so nothing can show the equaliser reset prompt. The plot hit tests in the plot geometry code read the file-wide `PlotPageLeft` and `PlotPageTop` constants directly, so every plot shares one fixed page origin.

I'll add the channel-page handlers as `TfmMain` members, following the naming the window already uses: `rzbEq1InAClick`, `isEqFreqInAChange`, `rzcHighCutSlopOut3Change`, `fftDrawInAMouseDown`/`Move`/`Up` and so on. Each takes the `Sender`. That suggests one handler per kind of control, shared by all channels, with the channel found from the sender rather than a copy per channel. The `BandTable` and `PlotControl` private helpers resolve a channel index to its band table (`TMyPEQHpLp`) and its plot (`LMyFFTDraw`). `ClearEqSelection` moves out of the pending list into the new group of declarations, and its stub in the pending file goes. A separate `BindChannelPageHandlers`, called at the end of `BindHandlers`, keeps the wiring for these pages in one place. The work is split across equaliser, cut-filter and curve source files, not piled into the main window file.

For the plots, I'll give `PlotAxes` its own `Left` and `Top`, defaulting to the same two constants. Then `PointerAxisX`, `PointerDepth` and `DepthTrunc` read them from the axes. Existing behaviour stays the same by default, but a plot or a test can carry a different page origin. The comment on the constants needs care: they are where the pointer mapping puts the page, at the left edge and 3 pixels above the top.

The drag needs careful edge handling. A drag can end without a mouse-up if the plot is hidden or disabled, or if another window takes focus. So I add `fftDrawCaptureLost` and a `PlotMouseFilter` event filter that probably watches for those cases and routes to `EndPlotDrag`. `FDragHandle` is exposed read-only through `GetDragHandle` so a test can confirm that the drag actually cleared. `SelectedBand` returns -1 while no band is selected, and every caller that indexes a band has to handle that. `GetPlot` bounds-checks its index and returns null rather than indexing out of range. The move handler records the last pointer position in `LastPlotMouseX`/`LastPlotMouseY`, a single pair shared by all plots. That is probably used to skip repeated moves at the same spot, and is worth a closer look if two plots can receive moves in turn. Hover reach depends on screen resolution. `FScreenDpiX` of 0 means ask the screen, and `SetScreenDpiX` lets a test fix it so hit distances are deterministic.

Elsewhere, the forms table needs a factory for `fmPeqRst` that creates `TfmPeqRst` and clears the pointer on close, because `vrbEqResetInAClick` probably asks for confirmation before `ResetEq`. The curve timers (`tmEqCurveTimer`, `tmHpLpCurveTimer`, `tmMouseEqCurveTimer`) throttle redraws. `CalcHpLpCurve` fills slots from a first index per channel, so its slot ranges must not overlap with the equaliser curve.

Tests should pin the following. Clicking a band selects it and fills the frequency, bandwidth and gain boxes, and `ClearEqSelection` leaves no band selected. A drag moves the handle and `GetDragHandle` returns to none after mouse-up and after capture loss. With a fixed DPI, hover picks the expected handle near its edge. Changing a cut slope or frequency updates that plot's curve and only that channel's. A changed `PlotAxes` `Left`/`Top` shifts the pointer mapping accordingly.